The article store can now run on PostgreSQL as well as on SQLite. The GUI tests of the article windows only ever exercise SQLite, though. Deleting and clearing, adding an article, the export window, title search in the manager, and the manager picking up articles written by another connection all go through the store. Any of them could behave differently on PostgreSQL, for example in title matching or in how new rows are noticed. These window tests should run once per available engine, so that the windows are shown to work the same way whichever store a user configures.

Today each of these window tests builds an AppHarness, which gives a temporary home directory. It then opens an ArticleStore on h.dir.path() and drives FrmArticleData or the export window against it. Nothing tells the store which engine to use, so it falls back to the default, SQLite in data/Article.db under that directory. The store header now says callers never know which engine they are on and that every engine difference lives inside the store. That claim is only as good as the tests that check it from the windows' side.

I want the tests whose behaviour depends on the store to become data-driven over the engine. Qt Test already offers this through a _data slot per test function plus QFETCH. So I add deleteAndClear_data, addArticle_data, exportWindow_data, managerSearchesTitles_data and managerShowsNewArticles_data, and each one just calls the shared addEngineRows(). I pick these five because they depend on deletes, inserts, Chinese-substring title search (FTS5 trigram on SQLite versus a pg_trgm index on PostgreSQL) and the visibility of rows written by another connection. Tests about widget mechanics such as context menus, visual mode or minimising touch the store only incidentally, so I leave them on the default engine to keep the run time down. Running the whole class twice would be simpler but would mostly repeat UI checks.

Inside each test, right after the harness exists and before any ArticleStore or window opens, I fetch the engine row and invoke MORVANE_USE_ENGINE(pg, h.dir.path(), engine), which comes from the new pg_test_database.h include. The order matters. The store resolves its location when it is constructed, so the engine has to be chosen before the first store or window is built. Otherwise part of the test would run on SQLite and part on PostgreSQL. The macro is probably also where a PostgreSQL row is skipped when no test server is available, so machines without one still pass on the SQLite row. I should confirm that, and check that it gives each test a fresh database or clears it, since the tests assume an empty store.

Edge cases are mostly about the engines themselves. managerShowsNewArticles relies on another connection's committed writes appearing on their own, and on PostgreSQL that goes over a real network connection rather than a shared file. managerSearchesTitles checks substring matches such as 新闻 across several titles, which must behave the same under pg_trgm. exportWindow stores a title containing quotes and content with surrounding spaces, so the PostgreSQL row checks that values are bound and kept exactly. Any setting the macro changes, probably MORVANE_STORE, must not leak into the next test.

The tests should establish that each of these five tests passes with the same expectations on every engine row. None of the assertions gets a special case for PostgreSQL. That is the point: if an assertion needs to know the engine, the difference belongs in the store, not in the windows.